The books benchmark doesn't load and post a document the way the program does. The program reserves heap room before reading, and the benchmark skips that and posts entries differently. So its timings don't reflect what users see when they open a file. The benchmark should follow the program's real path.

Today the heap reservation of about five bytes per byte of XML sits only in velDocument::DoOpenDocument, just before velLoadDocumentXml. Any other path that reads a document misses it. That includes velBenchBooks, which reads with velReadDocumentXml and then calls format->loadXmlBytes directly. I'll move the reservation into velLoadDocumentXml so every loader gets it. I'll also name the five-to-one rule once, as velReserveHeapForDocument in velHeap. Keeping the multiplier in the open code would leave it duplicated. The bench doesn't go through velLoadDocumentXml, so it has to call the helper itself, and only when the read succeeds. I still need to check whether loadXmlBytes reaches velLoadDocumentXml, because then the reservation would happen twice.

In post, the bench goes straight from reset to proceed for each entry. Before that loop I'll hand the ledger the whole list of entries through expect, along with the first balance date. My guess is that the program's posting does this, but that still needs confirming. On systems without glibc's knobs, velReserveHeap does nothing, so behaviour there is unchanged. A check should pin that the bench and the open path reserve the same amount for the same file.